Today every fresh process that searches an index has to rebuild the index's search dictionary from "docs.json" before it can answer. That makes the first search slow. We want processes to reuse a dictionary that an earlier process already built. This must not risk correctness: "docs.json" stays authoritative, a stale or broken saved copy never changes any answer, and the public header documents the behaviour and the names it reserves.

The header's storage notes currently describe only "docs.json", "meta.json" and their ".tmp", ".corrupt" and ".found" forms. searchdb_index_create refuses those names and "_indexes" as index names. I am adding a cache file, "docs.idx", beside each index's "docs.json". It holds the search dictionary exactly as a build produces it, and a later process maps it instead of rebuilding. The first search in a process that had to build writes the file, but only when the store is writable and its lock is free, so a search never waits on or fights another writer. I am not folding the dictionary into "docs.json" or "meta.json": keeping it as a separate derived file means deleting it loses nothing.

The header must state the contract plainly. A "docs.idx" that is missing, damaged, of another version, or built from other documents is silently ignored and replaced. The library replaces it only by rename, because editing it in place can crash a process that has it mapped. Because index names may nest with '/', "docs.idx" and "docs.idx.tmp" become reserved names for create. An index already stored under such a name must still load, though; the index whose cache path it occupies simply goes without a cache. Tests should pin that every answer, statistic and message is identical whether the file is absent, fresh, truncated, corrupted or stale. They should also check that a stale file gets rewritten.